The upgrade tool only works through its window. It should also run from the command line with no display, for scripted upgrades. That mode has to decide the same things the window does, such as whether the system database still needs patching, and in exactly the same way.

Today PatchSystemDatabase runs its own SQL through GetADOConn before doing anything. The query returns 1 when MorvexSystem..SysConfig has no 'VersionNodetail' row whose SubValue is at least kPatchLevel. Any other value makes the function return true and skip the patch. The window's account loading has the same problem: the query sits inside TfrmMain::LoadAccountsInfo, tangled with ShowErrorBox. A headless run cannot reuse either one. I could copy the SQL into the command-line code, but then the two paths could disagree about the patch level. So I am moving the check into a shared helper, SystemDatabasePatchNeeded in AccountRegister.h, and having PatchSystemDatabase call it.

The helper has to keep the exact meaning of the old check. The comparison stays >= against kPatchLevel, and a missing row still means the patch is needed. The query names the database with a full MorvexSystem.. prefix, so no ChangeDB is involved. Tests should cover three cases: a row equal to kPatchLevel, which means no patch; a lower value, which means patch; and no row at all, which also means patch.